In Game1, once the stock and the waste are empty and every card on the table is face up, the outcome is already decided: each column runs down, so the lowest card left is always on top and can go home. Today the player still has to double-click every remaining card to finish. The window should notice this position and offer to send the cards home. With an Options-menu setting turned on, it should do so without asking. Either way the game should end cleared, scored and announced exactly as if it had been finished by hand.

Today the engine can send one card home with autoMoveToFoundation, and canProgress only tells a stuck position from one with useful moves left. Nothing recognises a Game1 position that can no longer go wrong. For that, the stock and the waste must be empty, the full deck must be on the table, the game must not already be cleared, and no card in any pile may be face down. I'm putting that test in progress alongside canProgress as finishesByItself, so both the engine and the window can use it. A second helper, nextCardHome, picks the column or waste whose top card goes home next. It scans the legal moves for single moves from a column or the waste to a foundation and keeps the lowest month. I reuse legalMoves rather than rebuilding the foundation rules by hand, so the order is the one double clicks would follow.

The engine's finishByItself returns early unless the position qualifies. Otherwise it loops autoMoveToFoundation until nextCardHome gives nothing, then calls checkCleared. Going through the same per-card path keeps the animation, the scoring and the clear event the same as play by hand. The window checks for this position after it settles, and asks once per game. If the player declines, they finish by hand, and the flag resets once the position stops qualifying. The new setting has to be stored with the other settings and toggled from the Options menu.

The engine tests should build a position with months zero to nine on each foundation and months eleven and ten crossed over four columns. They should pin that the position qualifies. Each of these should disqualify it: one face-down card, a card moved to the stock, a card moved to the waste, and another game kind. The first card home should be a month ten. Finishing should clear the game, and the score and a Clear event should show it went as moves by hand do.